The "order everything first" run test over the sample levels is unreliable. A press can land after the level is won: the result dialog opens while the pointer rests, and the press goes to the dialog, which may leave the level. The test then keeps reading workers, objects and counters from a level that is no longer on screen. The test should also order every crossing, fire place, chest and house first, including the ones a goal counts, and only then turn to what the goals still need. Failures should say plainly when the level was left. The level 3 check should cover all seven crossings.

Today every press in the test goes through ClickCentre followed by Frame. The only guard is a ResultDialog(level) check made before the pointer moves. PressAt moves the pointer, runs a frame, and only then clicks, so the dialog can open in that frame. The click then hits the dialog and can take the game off the level. After that the test still reads the same Level reference in several places: UnitsHome walks its workers, LetTheLevelGo waits on NPCDialogVarnoke and inputRestricted, CollectTokens walks level.objects, and the failure message calls AvailableAmount. Any of these may read a level that is gone. With the fixture now seeding the game per test, this is probably a seed-dependent failure rather than a steady one.

I'll use the fixture's PressAtWhile, which rests the pointer, runs the frame, and presses only if a condition still holds. I'll wrap it in PressWhilePlaying, which presses on the object where it is drawn only while the level is Playing: still the current screen and with no result dialog. It reports whether the press happened. Every press site goes through it: the tutorial target, OrderRound's candidates, the tokens, and the source in GatherWhatIsShort. A plain ResultDialog check is not enough, because leaving the level is the real hazard. So Shown compares gGame->currentScreen with the level and is checked before anything reads the level. UnitsHome counts a level that is not shown as home, so the idle wait ends. UntilIdle, LetTheLevelGo and the main loops stop on !Playing instead of on the dialog alone.

The second point is the first phase. OrderRound(level, false) used to skip anything NamedByAGoal. Goal pieces were never ordered "first", which goes against what the test claims to exercise. I'm turning the flag around to mean first rounds. In those rounds every MapObject that takes an order is pressed, traders included. After them, a trader is dealt with only if a goal names it, and everything else stays orderable. The level-3 expectation then rises from at least 4 bridges to at least 7, since the crossings a goal counts are now paid first too. The header comment and the failure text ("in the first rounds") need to follow.

There are some edge cases. CollectTokens returned the number of landed tokens whether or not any press was made. That inflates the order count, and it can keep the first loop running on presses that never happened. It should return the presses actually made. levelNumber is read at the end for the orderedFirst key, so I'll capture it up front in case the level has been left by then. GatherWhatIsShort should return false when its source press is refused, so an idle wait isn't run for nothing. Candidate handles are still re-resolved each time, since a frame may remove objects.

The final check becomes: wait until the level is not shown or has a result dialog, then assert that it is won and still shown. Leaving the level without a dialog becomes a clear failure instead of a bad read. The message then uses a Counters helper, which prints "the level was left" instead of touching the counters.

What the test should pin down: every level in each program start still ends in its result dialog, reached by presses alone. Level 3 pays at least seven bridges in the first rounds. Level 2 takes the trader's deal at least twice before turning to goals. No press is ever made once the dialog is up or the screen has changed. The seed printed on failure lets a bad ordering be replayed.